When a tool's data file is missing or damaged, the first load currently behaves like a crash. Instead it should report the loader's own message, which names the file (and the line and column for a damaged one). The message should be logged and shown in an error box. The tool should then end with exit code 1 and not activate the session.

Closing the render window should behave like Esc in the editor, asking about unsaved changes, and should end the viewer. A signal should end the editor cleanly, keeping its window layout and autosaving unsaved changes.

Today `TDevelManager::Load` asserts that a session exists, calls `session_->Load()` and then activates it unconditionally. A throwing loader escapes as an unhandled exception, and the user sees crash wording instead of the file and position. I will catch `std::exception` around the load only. On a failure I keep the message in a `loadError_` member exposed through `LoadError()`, log it, show it as an error box under the application title, set exit code 1, terminate, and return before `Activate`. Keeping the message lets the build-test harness tell a failed load from a missing display, with an opt-in `loadMayFail` for tests that expect the failure. A test should pin down several things: the box contains "Race1.xml" and "line 3, column"; it lacks crash words such as "Unhandled exception"; the mouse is never captured; and the exit code is 1.

For closing, the message hook currently treats `SDL_QUIT` as the only end and just calls `Closing()` on the editor. I will stop SDL from quitting on window close, so that `SDL_QUIT` then means a signal. On `SDL_QUIT` the hook calls `Interrupted()`. A close event for the render window's ID is posted to run outside the ImGui frame as `CloseRequested()`: the editor calls `Leave()`, otherwise the root terminates. The destructor restores quit-on-close.